Cache keys are currently built by joining a request's method, target and host (plus the cookie for the memory key) straight together and hashing the result. Two different requests can therefore produce the same text and share one cache entry. For example, target "/v.pnge2e.f" with host "arm.test" collides with target "/v.png" with host "e2e.farm.test". Each distinct combination of method, target and host should get its own key, so that one request's cached response is never served for another.

Today build_mem_key and build_file_key hash method + uri + host, and build_mem_key appends the Cookie header's value when one exists. Nothing marks where one field ends and the next begins, so any split point inside the concatenation is ambiguous. I want an encoding that cannot be ambiguous. I'll write each of method, target and host as its decimal length, a ':', then the bytes. A separator character alone would not work, because a target or host could itself contain that character. With a length prefix, the reader always knows where a field stops. The cookie can stay unprefixed because it is the last field, and only the memory key has it. Both builders will share one helper that takes an optional cookie pointer, so the two keys can't drift apart. The length digits are written by hand into a small buffer, which keeps the helper free of streams and locale. A zero length still produces "0:", because the digit loop runs at least once.

This changes every key, so cached entries stored under the old keys will probably stop being found. That needs a look. The tests that hard-code the old md5 texts must move to the new form, for example "3:GET15:/index.html?v=16:x.test". The storage tests should compare against the request's own file_key and mem_key instead of rebuilding the hash text themselves. A test should also list pairs of requests whose fields join into the same plain text, the cookie case included, and assert that their keys differ.